The saver's tests leave gaps in the failure paths. Today only the in-place way is checked against a full device or the file-size limit. Nobody checks that a name which cannot be written (a missing folder, a directory, a read-only file, a fifo, a device, an empty name) is refused before anything on disk changes. Nobody checks that a failed save closes every descriptor it opened. I want these failures covered on both ways, including the case where there is no room for the copy of the old bytes, so a regression cannot cost a user their file or leak descriptors.

The present full-device test covers only one way. It writes out.txt, adds a hard link so the saver takes the in-place route, and saves 200 KiB twice. The first save runs in a child with RLIMIT_FSIZE at 64 KiB. The second runs on a small mounted device. Each time it expects "Stream write error", an unchanged StateOf, and only out.txt and link left in the folder. The replacing way, where the new bytes go to a temporary that is renamed over the target, never meets either fault. Nothing checks descriptors after a failure. So a temporary left open, or a copy descriptor the error path forgets, would go unnoticed.

I will turn that test into a table of faults. Each row says whether the fault is the full device or the size limit, whether the target is hard-linked, and how big the old file is. That gives four rows for the two faults on the two ways. A fifth row is on the full device, in place, with an old file of 40 KiB. It is meant to leave no room for the copy of the old bytes, so the saver fails before it cuts anything. Whether 40 KiB really does that depends on the size MountSmallDevice picks, and I still need to check that. Setting XDG_CACHE_HOME to a path under /dev/null shuts off the cache directory as a fallback. Each row gets its own folder and its own child. That keeps an rlimit or a mount from leaking into the next row, and it lets the full-device rows skip cleanly when mounting is not possible. Because the size-limit rows come first, they still run on a machine that cannot mount. In each child I record the state, the names and OpenFdCount() before the save, then compare after it. A distinct return code for each check shows which one broke.

Listing a folder's names is now needed in several places, and two tests already open-code it. I will move it into a small helper next to OpenFdCount and use it in both places.

The test for old bytes that cannot be written back gets the same descriptor check. Its message names a copy the saver deliberately leaves on disk, but that copy must not also stay open.

For refusal, a parameterised test over both ways sets up a directory, a 0444 file with known bytes, a fifo, and a symlink to the read-only file. It then tries a set of names that cannot be created: a path under a missing folder, the directory with and without a trailing slash, the read-only file, the link to it, the fifo, /dev/null, a path through a regular file, and the empty string. Each must throw EFCreateError with "Cannot create file " followed by the name. Afterwards the folder's names are unchanged, the read-only file still holds its old bytes, and the fifo is still a fifo. For the fifo the point is that the save neither blocks nor replaces it.

There are edge cases to look at. If the suite runs as root, 0444 does not stop an open for writing, so the read-only row holds only if the saver checks permission itself. That needs a look. The loop mixes std::string paths built with operator/ and string literals, so the initializer list needs the ""s suffix and probably a using-declaration for std::string_literals. The trailing-slash directory and the path through a regular file fail with different errno values. The message must still be the same plain one.